When a thread is cancelled while it runs a statistics callback, the catch-all handler around the callback swallows the cancellation. One case is an interpreter that finalises and ends the threads that ask for its lock. The thread then goes on instead of ending, which can abort the process or hang shutdown. Cancellation must pass through; real callback errors should still be logged.

Today invokeStatistics wraps the user callback in a try block. It logs std::exception with its message and then has a catch (...) branch that keeps the thread going. On glibc, pthread cancellation unwinds the stack as the special exception abi::__forced_unwind. It is not a std::exception, so the catch-all takes it. When a forced unwind is caught and not rethrown, the runtime aborts the process. CPython's finalisation ends threads this way when they reach for the interpreter lock, so a Python statistics callback running during shutdown can bring the process down.

The fix is to catch abi::__forced_unwind first, by reference, and rethrow it unchanged. For that I need cxxabi.h. I keep this catch ahead of the std::exception and catch (...) handlers so that ordinary failures are logged exactly as before. The same guard belongs in every catch-all that a cancelled thread can pass through: the pipeline's callGuarded and processing loop, and the Python bridge's withoutLock and invokePython. A test should cancel a thread inside a statistics callback and check that the thread ends and nothing is logged. It should also check that a thrown std::exception is still logged and swallowed.